Sending text that contains characters beyond the 16-bit range, such as emoji, puts out two question marks per character where one is expected. Each character the code page cannot represent should become exactly one '?'. Otherwise the byte count and the text on the wire do not match what the user typed.

Right now `encode` sizes its output to `text.size()` and maps each UTF-16 code unit through `fromUnicode`. A character outside the BMP arrives as a high and low surrogate, so each half becomes its own '?', which gives two bytes for one character. The fix is in the loop. When a high surrogate is directly followed by a low surrogate, I skip the low one and emit a single '?'. That means the output length no longer equals the input length, so I reserve capacity and append instead of preallocating. I don't try to decode the pair into a code point, because no surrogate pair can be represented in this code page anyway.

The edge cases stay as they are. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each still give one '?'. The end-of-string bounds check prevents reading past the last unit. The test should pin down all of these, including two pairs back to back, next to the existing unrepresentable-character test.